Unpacking a backup archive today can start writing before the archive has been fully checked. A damaged member list, an end record whose member count does not match the list, or a local header that disagrees with the list can leave a half-written target folder or an unhelpful failure. The whole archive should be validated before anything is written. On damage, the unpacking should fail with a Czech message that names what is damaged. Sizes and offsets of 4 GiB and more should be handled correctly.

At present the unpacker goes through minizip's unzip API. That means I have no say over how far the central directory is checked before the first member lands on disk, and ZIP64 handling and damage reporting happen inside the library. I am dropping minizip and reading the archive myself. I locate the end record and, when it is there, the ZIP64 locator and ZIP64 end record. I read the central directory whole, capped at MaxDirectoryBytes, and require exactly as many entries as the end record counts. For each member I read its local header and require it to agree with the list. When a 32-bit field holds Max32, I take the value from the Zip64Field extra field instead. Every failure of these checks happens before writing and yields text like "seznam položek archivu je poškozený: …" or the per-member "její hlavička nesouhlasí se seznamem položek (liší se …)". The doc comment on UnzipToFolder needs to state this promise.

The old test helper OverlappingArchive pointed every entry at one local header. Under a strict header check that archive would fail for a different reason than the one each test means to exercise, so the tests move to a DeclaringArchive helper instead. The new test should take a sound three-member archive and flip single bytes in the central headers, the local headers and the end record. For each damaged copy it should pin the exact message and check that the target folder never appears.